A group file can carry an edge connector whose key word or opposite-contact word names a contact the connector does not have. This includes a negative value, one past the contact count, or an opposite contact on a connector type that has none. The legality check accepts such a file, so recalling it brings damaged data into the board. Such files should be rejected as illegal, so the recall is refused and the board is left untouched.

Right now `pfile_group_file_is_legal` checks each record for things like a label text naming a labelled element, but it never checks an edge connector's words 18 and 19. Those words hold the key contact and the contact opposite it. A damaged file can put anything there, and the recall then trusts it. I'm adding a `PCB_EDGE` branch next to the `PCB_TEXT` check. Both words must lie in 0..w[11], the contact count, where 0 means none. A nonzero opposite also needs a nonzero key, must differ from the key, and is only allowed when w[10]/2 is nonzero. That is meant to capture "types 1-3". Whether that division really matches how the connector type is encoded still needs a look against the code that writes word 10.

The header comment for the function needs a sentence covering this new rule. The test should build a type 0 connector with 4 contacts. It should show that a key on contact 4 is legal, and that a key of 5, a negative key, an opposite far past the contacts, and an opposite on type 0 are each illegal. For the illegal cases, the recall should return `PFILE_RECALL_NO_ROOM` and leave the store's end record unchanged.